When a crash report uploads a log longer than its bound, the log goes as its tail, starting at the first line that starts in its last bytes. If no line starts near the cut, the tail begins exactly at the cut. That can be in the middle of a multi-byte UTF-8 character, so the uploaded tail opens with stray bytes and is not valid UTF-8. Viewers then show garbage or refuse the file. The game writes its log in UTF-8, so the tail should start at a whole character. The upload test should show this for a log that has no line ends at all.

The upload test for an over-long log writes one game log of the bound plus a megabyte and 37 bytes, then crashes and reports silently. It expects the packed tail to start at the first line found from the byte before the cut, under a note that says how many bytes were left out and how many follow. That is the only case it checks. Behind it, TailStart reads a window from the byte before the cut. If that window holds no line feed, TailStart returns the cut itself, wherever that falls in the text. For a log of multi-byte characters with no line end near the cut, the upload can begin on a continuation byte.

In TailStart, when the line search finds nothing, I let the cut move past continuation bytes: bytes whose top two bits are 10. It moves at most three, the most a UTF-8 character has after its lead byte. This keeps text that is not UTF-8, which may be nothing but such bytes, from dragging the start far past the cut. I move forward, not back to the lead byte. Moving back would make the tail longer than the bound, and the bound is the point of cutting. The header comment needs to say this, along with the 64 KiB reach of the line search. The archive tests need cases for three-byte and four-byte characters, for a cut at each position inside a character, for non-UTF-8 continuation runs, and for the edges of the line-search reach.

The upload test should then show the same behaviour end to end, through the real report path. I turn it into a loop over cases. Each case has a name, the log, and the offset its tail should start at, and each gets its own sample directory and dump, with the seed advancing per case. The first case keeps today's game log and its line-start expectation. The second is a log of 4,500,000 bytes of euro signs, three bytes each, with no line end anywhere, so the line search finds nothing.

For that case to mean anything, the cut has to land inside a character. I assert that the log size minus kUploadedLogBound, taken modulo 3, is 2. That puts the cut on the third, last byte of a euro sign. TailStart should then skip that one continuation byte and stop at the next lead byte. The expected start is the log size minus the bound rounded down to a multiple of three, so the tail holds as many whole euro signs as the bound has room for. If the bound ever changes so that the cut lands on a character boundary, the assertion fails loudly instead of letting the case pass without testing anything.

For every case I also assert that the start lies past the cut, so the tail never exceeds the bound. I check that the kept text is valid UTF-8, using MultiByteToWideChar with MB_ERR_INVALID_CHARS. An empty string counts as valid, since the call returns zero for it. The game log is ASCII, so the check holds there too and costs nothing.

The expected note and packed file are built the same way for both cases, from the kept bytes. The dump, the dump's description and the packed log are still expected in the archive, and the upload is kept for inspection as before. Separately, SendReport's fallback when the sender thread cannot be created is also being reworked, but that does not touch this test.